The circle joiner ignores closed polylines. When tracing connects an arc into a neighbouring stroke and the result closes into a ring, the arc part that lies on a circle is never suggested as a seed and never cut out to join the circle, so the circle comes out incomplete or is not found at all. Closed polylines should be handled like open ones: their arc stretches that keep to a circle should seed circles and be taken into them. This includes a stretch that runs across the point where the ring closes, which must stay whole.

Today `RunsOn` drops any polyline whose `closed` flag is set. `Join`'s second pass, which seeds circles from the arc segments of polylines, skips closed ones as well. Both loops walk vertices from `First()` to `Last()`, which only makes sense for an open polyline: a closed one has a further segment from its last vertex back to its first. So a ring that was closed through another stroke contributes nothing, even when most of it is a clean arc on the circle being built.

Letting closed polylines in takes more than removing the checks. First, the segment count is the vertex count when closed and one less when open, so I count segments from `GetVertexCount()` and loop by index instead of stopping at `Last()`. Second, a run on the circle can cross the closing vertex. If I scan from segment 0, that run splits into a tail piece and a head piece, and either piece alone may be too short or may lose its arc. To avoid that, for a closed polyline I start the scan just after the first segment that is off the circle and go once round, reducing indices modulo the segment count in `segmentOn`. A run then keeps `from` reduced, while `to` may pass the segment count. If every segment is on the circle, I take no runs: such a ring is a member, or not on the circle at all. The `to - from < segments` check also keeps a full ring out.

A wrapped run's samples are no longer contiguous, so `RunSamples` cannot return a subspan any more. It builds a vector instead: from the run's start to the end of the samples, then from the second sample onward, because I expect a closed polyline's last sample to repeat its first. That assumes `segmentStarts` holds one entry per segment plus one. I believe it does, but it still needs a look. `HasCornerWithin` now takes those samples directly rather than segment indices, which handles wrapping for free. `GoesRound` covers spans through a small lambda so it can take either a piece's samples or a run's vector. `Refit` copies into a vector too. The extra copies are small, and making every caller understand wrapping would cost more than they do.

The other change is that "at an end" only applies to open polylines, because a ring has no ends. A closed run therefore qualifies only by passing through a bulged segment, and `segmentBulged` is indexed modulo the count. `MarkTried` also reduces indices modulo, so a wrapped run marks the right seeds as tried.

`CutRuns` has to cut a ring. I open the ring at its first run's `from` by rotating the vertex list there and appending the first vertex again, then shift every run by that turn. After that the runs sit inside an open vertex sequence, and the existing `keep` logic applies unchanged. This relies on the runs of one polyline reaching `CutRuns` ordered by `from`, with the first one the smallest. I should confirm how they are sorted, because a wrapped run found last in scan order could have a small reduced `from`.

Tests should cover several cases. A closed polyline with an arc stretch on a circle and a straight stretch elsewhere should be cut, and its arc joined. A run that spans the closing vertex should come out as one run. A closed polyline lying wholly on the circle should not be cut as a run. An inner corner in the middle of a wrapped run should still reject it. Open polylines should behave exactly as before, including runs at their ends.